The trend graph redraws slowly when a recording has many excluded readings. Each excluded reading is a grey dashed bar from its DIA to its SYS with a cross at each end. Today every reading makes its own calls for the bar and four separate cross strokes, so drawing time grows with the number of exclusions and the static layer lags. The graph should draw excluded readings quickly on screen and look the same as before. Printed or exported output must still get proper vector strokes. The caller's painter state should also stay unchanged afterwards.

Right now `DrawExcluded` takes one reading as a `sys` and `dia` point. For that reading it sets the dashed pen and draws the bar, then switches to a solid pen and draws two diagonal lines at each end. `TrendGraphPainter::DrawStatic` calls it once per invalid row. Before the loop it turns antialiasing off on the caller's painter and never turns it back on. That gives two problems. Every excluded row pays for several pen changes and separate line calls. The render-hint change also leaks into whatever is drawn after that point in `DrawStatic`.

My plan is to have `DrawExcluded` take the whole set of marks at once. A small `ExcludedMark` struct holds the `sys` and `dia` points. The caller gathers them in its loop and makes one call. Inside the function I collect every bar into a vector of `QLineF` and draw them with a single `drawLines` call under the dashed pen. The function opens with a `PainterStateGuard` and turns antialiasing off itself, so the hint no longer escapes to the caller. The comment that justified turning antialiasing off moves in with that code. For the crosses on a raster target, I build one small premultiplied image with both diagonals in `kGridGrey`. Its side is ceil(2r)+1 with r = 3·unit, and I blit it at each endpoint, which is much cheaper than stroking four lines per reading. On a non-raster device such as a printer or PDF, a bitmap would look wrong, so `IsRaster` sends that case down a path that batches all the cross strokes into one `drawLines` call with the old solid `LinePen`.

Edge cases. An empty mark list should return at once, before the guard and the pen setup. The image is placed by subtracting its centre and converting with `toPoint()`, so a cross can land up to half a pixel off the true endpoint. That matters little at this size. The cross image is drawn with a cosmetic pen of width 0 rather than `LinePen`, so on screen it is a thin line. I accept that because this is chart furniture. Only the header and the one caller need updating. Other speedups in the same path, such as skipping the sort when rows are already in time order and a leaner `ReduceToColumns`, go alongside this work but do not touch this function.

A test should check three things. An empty vector leaves the painter untouched. The painter's antialiasing hint is the same after the call as before it. A raster render puts grey pixels at both ends of each mark and along the bar. A run against a non-raster device such as a picture or printer-style device should still record line strokes and not images.